With info display turned on (YXSHOWINFO), nothing pins down the live lines the engine sends while it thinks. A long search could flood the manager with depth lines, repeat an unchanged best move, or print a variation that does not start from the move last announced as best. These lines should stay sparse and agree with the announced best move.

The session tests already drive the engine through the Play helper and check its output, but none of them covers live reporting. I want a test that turns on YXSHOWINFO, gives a long turn with kLongTurn, lets the engine think on TURN 8,8 for about 1500 ms, and then sends STOP. The test then reads every MESSAGE line. A "MESSAGE REALTIME BEST" line must name a different point from the previous one, so an unchanged best move is never repeated. Each line that matches the depth/score/nodes/speed/time/pv format counts as a depth line, and its pv must start with the best point announced most recently. That order only holds if the engine sends the best line before the depth line that uses it.

For the count I bound rather than pin. A first line and then at most one every 250 ms over 1.5 s comes to about seven, and I allow up to 8 for timing slack. I also require at least one depth line, so a silent engine fails the test. An exact count would be flaky under load. The engine's reporting code probably needs a look to make sure it throttles and deduplicates this way.